xa_close in our XA switch has two problems against X/Open. First, it refuses an empty or null close string and returns XAER_RMERR, yet the spec lets the close string be empty, meaning "close what this thread opened for this rmid". Second, it closes the connection even when the thread is still associated with a branch, whether active or suspended, so that branch's uncommitted work is lost. Instead, a close during an association should be rejected with XAER_PROTO, leaving the branch intact so it can still be ended and committed.

Today Close parses xaInfo through InfoTooLong and XA_GetDSN before doing anything else. A null or empty string fails that check and comes back as XAER_RMERR with an "invalid xaInfo string format" trace. It then looks up the context with XA_CtxFind(rmid, xaInfo) and goes straight to XA_AgentClose. Nothing on the thread context records whether an xa_start is still in force, so nothing stops the close from tearing down the connection that holds the branch.

For the empty case, I treat a null or empty string as "bare". I skip parsing and call XA_CtxFind(rmid, nullptr), which probably matches any context for rmid on the thread; that still needs checking. I then derive the DSN from the context's stored xaInfo so the trace line stays useful. A non-bare string that fails to parse still returns XAER_RMERR. For the association, I considered asking the driver whether a transaction is open. But the switch already sees every xa_* call in OneXid, so tracking it there is cheap and does not depend on the driver. I'm adding a branch state (none, active, suspended) and the XID to XA_THREAD_CTX. A successful xa_start sets it to active. An xa_end with TMSUSPEND that returns XA_OK or XA_NOMIGRATE marks it suspended. Any other call on the same XID clears the state when its result means the association is over: rc >= XA_OK except XA_RETRY, including the XA_RB* codes, or XAER_NOTA. XID comparison has to cover formatID, both lengths and only the used data bytes. Close then returns XAER_PROTO while the state is not none.

There are some edge cases. A failed xa_start must not change the state. Calls on a different XID must leave it alone. XA_RETRY keeps the association. A resume via xa_start with TMRESUME goes back to active through the same start path. Whether the state needs resetting on reopen depends on whether Open creates a fresh context, which is worth a look.

The test should cover four close variants: the real open string, an empty string, null, and an empty string while the branch is suspended (on the Derby RM). For each, close must return XAER_PROTO mid-branch. The branch must then still end and commit one-phase, and the inserted row must be readable. After that, close must succeed, and a new xa_start must give XAER_RMERR, showing the connection really closed before reopening. The rows use distinct ids, and the same Postgres server is shared across builds, so suite setup must truncate the Postgres table first.